Every test that checks logged output has to switch logging on by hand after it starts capturing, and switch it off again at the end. That holds both in single tests and in fixture SetUp/TearDown pairs. It is easy to forget one half. A test that stops early leaves logging on for whatever runs next. Capturing the log should be enough: logging should be active exactly while output is being captured and return to its previous state afterwards, whatever way the test ends.

Today the GL diagnostics tests build a `DebugOutputCapture`, then set `loggingEnabled = true` and clear it again before the expectation. The desktop-monitor and listeners fixtures do the same in `SetUp`/`TearDown` and include the log header only for that flag. The flag and the capture always go together, yet nothing ties them. If an assertion aborts a test, or someone adds a test and forgets the last line, logging stays on and later tests write unexpected output.

I'll add a `LogCapture` to the capture support that turns logging on when constructed and restores the prior value when destroyed. Each test then just declares one, as `const` where it only reads `messages()`, so `messages()` must be const. The fixtures hold it as a member and lose their flag handling and the log include. Tying this to the object's lifetime is better than a helper pair of calls, because it cannot be left unbalanced. The first GL test still turns logging off and back on around `glEnable(0xFFFF)` so the driver's own message is not captured. The destructor must therefore restore the remembered value, not blindly clear it. In the fixtures the capture is declared before the desktop and the notification center. Logging will then probably also cover their construction and destruction, a slightly wider window than SetUp to TearDown, which I think is acceptable.

The existing expectations should keep passing unchanged: exactly "OpenGL error 0x500 at main.cpp:42\n" and "OpenGL says: loud\n". A small check that logging is off again after a capture goes out of scope would pin down the restoring.